When a downloaded picture arrives, it is put in place of its placeholder object in the document. If a combining mark such as U+0301 comes right after the picture, the mark disappears along with the placeholder, so the user's text is silently changed. The same thing happens when a picture fails to decode and its markdown source is written back in its place. The picture, or its fallback text, should replace the placeholder character and nothing else, and any combining mark after it should stay. A test should pin this behaviour down.

At present ReplaceWithPicture puts the cursor on the placeholder and calls deleteChar(), then insertImage(). The fallback path in InsertFetchedPicture, taken when decodePicture returns a null image, also calls deleteChar() before it writes the "![alt](url "title")" text. The trouble is that deleteChar() works by grapheme, not by code unit. An object replacement character followed by a combining acute forms one grapheme cluster, so both go. The formula writer in MMathRenderer::writeFormulaImage has the same pattern and the same bug, so it needs the same fix.

The fix is to select exactly one position past the cursor with KeepAnchor and call removeSelectedText(). A selection works by position and ignores cluster boundaries. The placeholder is a single UTF-16 unit, so one position is the whole placeholder and nothing more. I'll put this in a small helper, RemovePlaceholder, next to ReplaceWithPicture and use it in both the image path and the fallback path so they can't drift apart. In the formula writer the same two cursor calls can go inline with a comment. I considered moving the cursor with NextCharacter, but that also steps over a whole grapheme, so it brings the same problem back. An explicit position + 1 is the straightforward option. Because the selection ends where it began plus one, the text after it stays, and insertImage or insertText then lands at the same spot that deleteChar left before.

Edge cases: a placeholder at the end of a block, with no mark after it, behaves the same as before. The fallback markdown text should also keep the mark after it, which the shared helper handles. I am also tidying the includes into alphabetical order, since QTextBlock sits out of place.

For tests, the existing deferred-task option setup is repeated, so I'll pull it into a DeferredTasks(delegate) helper and reuse it. The new test serves a 30x10 PNG for an img inside "ab…\u0301cd" and runs the delegate's tasks. Once no objects are still loading, it checks that position 2 holds a valid image and that the first block reads "ab", the object character, U+0301, "cd". That pins the mark in place. A companion formula test inserts U+0301 after the formula placeholder and checks the plain text and the image format at position 1.